Progressive JPEGs that keep their size, colour model and sampling are transcoded by holding every coefficient of the picture in memory, unpacked. For a large page that charges the whole coefficient size against the decode budget, so such a file runs alone, while a baseline file of the same size streams a few rows and runs beside others. Large progressive files should hold far less than their full coefficients where the picture allows, so they can share the budget. The result must be byte-for-byte the same file their baseline twin gives, for every change of sampling.

Today the coefficient path streams a few MCU rows at a time only when the file has a single scan. A progressive file has to be fully decoded before any block is final, so its coefficient arrays are requested whole. The peak estimate, read from the header, reflects that: for the progressive cases in PeakEstimateCoversEachWay it is at least the coefficient size. In the job tests, a 4000x4000 progressive gradient is charged as much as the whole budget and cannot run beside a streamed file.

Streaming a progressive file is not possible, and going back to pixels would throw away the speed this path exists for. What I can change is how the held arrays are stored. Most quantised coefficients in an ordinary photo or page are zero, so holding the blocks packed and leaving out the zeros, and unpacking them only on access, cuts the memory a lot. I would hook libjpeg's virtual block array request and access so the decoder's arrays live in a packed store, and let the encoder read those same arrays through that hook. Arrays the packed store does not own go to the existing stream access. Packing costs time, so it only pays for big pictures. Below a threshold of 8 MiB of coefficients the arrays stay whole, and only files with multiple scans are packed.

Edge cases matter. The packed store cannot promise a ratio ahead of time: a progressive file of random noise has hardly a zero coefficient, so packing saves nothing. Its charge must still stay honest, and such a file must still run alone. Chroma halving and the row-only sampling change (2x1) also read progressive arrays, so the packed path has to feed all of them, not just kept sampling. Small progressive pictures keep the whole path and must still be estimated at no less than their coefficients.

Elsewhere, the header comment of the transcoder needs to describe the packed case. The test hook reencodeMostAtOnce is declared by hand in two places; I'll move its declaration into the reencode header next to reencode so the job test includes it instead. The job test gets renamed and restated. A gradient progressive file packs small and should run two at a time with a streamed one. A progressive noise file should still run alone.

The tests should pin down four things. For each of kept-sampling-packed, kept-sampling-whole, colour-halved-packed and rows-packed, the progressive file must transcode to exactly the bytes its baseline twin gives. The estimate cases need a new Packed kind: at 2048x1536 the progressive cases should be estimated below their coefficient size, and at smaller sizes (1024x768, or 1024x1536 for rows) they stay Whole and at or above it. Those smaller sizes are probably chosen to fall under the threshold, which I'll check. And runTogether(packed, streamed) must reach 2 while runTogether(whole, streamed) stays at 1.